In the killed-write tests, a failure report should always say which kill it happened in. Today each assertion adds "kill N" by hand. Some assertions leave it out: the checks after a rerun in the seeding and edit-set tests, and one check in the copy test that prints only the bare number. Assertions inside shared helpers never get it. So some failures cannot be tied to a kill, and new checks can easily drop the tag. I want every failure raised during a kill attempt to name the kill by itself, without each assertion having to repeat it.

The fixture has a driver loop that spreads kill points across the whole run. It counts `run` from 1 while `kills < wanted` and `run <= 3 * wanted`. For each attempt it works out a time `at` as a fraction of `whole` and calls `attempt(run, at)`, counting the attempts that actually killed. Each test passes a lambda as `attempt`, and that lambda gets the run number as `i`. It uses `i` to name its copy of the archive, and also to tag its assertions by streaming "kill " << i after them.

That hand tagging is uneven. In the seeding test, the `runToEnd` check inside `if (stored == 0)` has no tag. The edit-set test's `runToEnd` check has none either. The copy test's rerun check streams just `<< i` with no word in front. None of the helpers, such as `runAndKill`, `runToEnd` or `digestAt`, can tag their own failures, because they never see the run number. So a failure from those spots cannot be tied to a kill. Since these tests depend on timing, knowing which kill failed is most of what there is to debug.

The fix is a `SCOPED_TRACE` in the driver loop, inside the body and before the call to `attempt`. It carries "kill " << run. Its scope is one iteration, so every gtest failure raised during that attempt lists the kill. That covers failures in the lambda, in nested helpers, and in the rerun checks. I prefer this to fixing each missing tag, because that would leave the same trap for the next assertion someone writes. The number is the same one: `run` in the loop is the `i` each lambda receives.

With the trace in place, the hand tags are redundant, and they would print the kill twice, so I drop them everywhere. I keep the details that aren't the kill number. The seeding test still reports "left N points" on its whole-or-nothing check. The copy test still reports the points of a leftover archive. The edit-set test still names the attribute and what it holds. Only the "kill " << i prefix goes. In the admin-password test the separate `<< "kill " << i` line then disappears, and the `EXPECT_EQ` closes on its own.

Some edge cases need a look. The trace lives only inside the loop, so anything the driver checks after the loop, such as a check on how many kills landed, carries no kill number. That is right, since no single kill is involved. Attempts that did not kill are still traced, and that is useful because their assertions still run. The trace also adds a file and line pointing into the driver. That is slightly noisier than the old inline message but still clear. I should also look at the rest of the file, and any other user of this driver, for leftover "kill " tags that would now print twice.

This changes only what failures report, not what is checked, so no new test is needed. To confirm it, I can make one assertion in a lambda fail on purpose, plus one inside a helper. Both reports should read "kill N" with the right run number, and the tag should appear once, not twice. Then I revert the forced failure. The existing assertions keep their conditions unchanged, so the tests should pass exactly as before.